A profile with a damaged white point is refused by the converter and the CMS init, but the gamut view still opens it and draws it. The gamut view should refuse the same profiles, with an error that names the white point. Otherwise it shows a gamut for a profile that nothing else will use.

In this test, a profile whose white point is damaged already gets ProfileCheck::DamagedWhitePoint. KvCmsIcc::create refuses it, and so does KvCMSInit. KvGamutModel::open only runs checkFile, checkProfile and checkNeutralAxis, so it probably draws a solid from the same bytes. I would rather not add another white-point test inside the gamut model. It should ask ProfileCheck::check for the gamut role after its own checks. When check.usable() is false it fails, and the message is built from check.describe(). That keeps one definition of what "refused" means, and the view cannot drift from the converter. Putting the check last means the model's own, more specific errors for unreadable files still come first.

The test goes in the same slot, next to the engine and KvCMSInit assertions. It opens the damaged path in a KvGamutModel and expects open to return false, and it expects error() to contain "white point". That depends on describe() wording the damage that way, which still needs a look.